When a number's exponent sits near the top of the 32-bit range, multiplying it by a small factor can push the exponent past that range, and it wraps round silently. It should be reported with the usual exponent-limit message and error -1, as the short division does.

MultiplSmall takes a WorkLong and a small multiplier. When the product grows an extra limb, the exponent goes up by one. For a record whose exponent is already near the top of the 32-bit range, such as 2147483640 as in the test, that step is probably done in plain integer arithmetic and wraps round. The result is garbage rather than a reported failure. Records like this never get past the entry checks. They can still reach the worker directly, and the division counterpart now reports the same case with Message::ExponentLimit, so the two should answer alike.

I plan to check the new exponent against the limit before storing it. I can do the addition in a wider type or compare against the maximum first. If it would overflow, I print the exponent message and set error -1. The test builds a raw record with exponent 2147483640 and one limb of 7, then multiplies by 3. It captures stdout and expects exactly the ExponentLimit text, with r.error equal to -1.